When the disk is slow, auto-saving holds only one full store that has not been written yet. As soon as a second store fills, reading the FIFO pauses, and the module starts dropping cycles once its FIFO is full. A short stall of the medium should not stop acquisition. Full stores should instead wait in memory, within a byte budget, and be written in the order they filled. The user should get one red message when saving falls behind and another when the budget is used up and reading pauses. Discarding should drop only the stores queued behind the write in progress.

Today `AutoSaver::Save` holds at most one pending store. If one is outstanding, it retries it and returns false while it stays unwritten. File operations treat that false as a refusal: the store stays full and the poll pauses. The tests describe this behaviour too. "TheWriterHeldPausesOnlyASecondFullStore" and the simulation test "ASecondFullStoreWaitsForTheWriter" both expect the pause at the second store, and closing refuses to hand over a new store while it waits. The cause is the single pending slot, so a writer stuck on one fsync stalls everything behind it.

I am turning `pending_` into an ordered queue. `unwrittenCycles()` becomes the sum over that queue, and `heldBytes()` is that sum times `CycleBytes`. The budget has a setter, `SetBudgetBytes`, so tests and file operations can set it. A store is refused only when something is already pending and adding its bytes would exceed the budget, so an empty queue always accepts one store. A failing write also refuses, which keeps the earlier behaviour: its red lines stand and the poll pauses rather than filling memory with nobody watching. I considered an unbounded queue and rejected it, because memory has to stay bounded and the module's FIFO is the natural overflow. There are two messages, each said once. The "behind" message goes out when something is already pending and held bytes including the incoming store pass half the budget. The "budget used" message goes out on the first refusal. Both are red, with sizes rounded up to MB. An empty store now returns false early. The same-folder naming for consecutive stores needs to carry over to the queue (n, n (2), n (3)), which I still need to check in the writer path.

Elsewhere, file operations needs `SetWriterBudgetBytes`, and closing should accept a store that fills while it waits and write it before closing finishes. `DiscardUnwritten` should keep the store whose write is under way and return the count of cycles it dropped.

In the new AutoSaver test, a gated writer holds a budget of three stores. Three saves succeed, then a fourth is refused twice while the store stays full. The log must contain exactly the behind message, at two stores against three, and the budget-used message, each once. After the gate opens, the files must hold the cycles in their fill order. With a discard, `DiscardUnwritten` returns two stores' worth and only n.bin exists. After that, a save succeeds again. The file-operations and simulation tests must also show that reading continues until the budget is used and that no cycle is lost.